On a large People file, working out today's birthday and anniversary reminders reads every person, which is slow. Only people whose date might fall on today should be read, using the file's indexes. Callers also need to know whether a posted edit touched a given column.

Today computeReminders calls walk over the birthday, anniversary and switch columns, so every row is read to find a handful of matches. I want the dataset to return candidate rows: every row that could match, and possibly some that do not, with the caller still checking each one. That keeps correctness in the form's fallsOn and switchedOn tests. If the dataset is not lazy, or either column is missing or lies at or after m_identity, rowsDatedOn returns all rows. Otherwise it asks SQLite for rowids where the switch is nonzero and substr(date, 6, 2) and substr(date, 9, 2) equal the zero-padded month and day. I phrase the condition exactly as the index expression so the planner uses the index. The index must be in the delivered schema, and older files need it added at startup. A detail dataset adds its link condition and returns nothing when the link value is null.

Rows held complete in memory may differ from the file, so they always count as candidates. The two result lists are merged, sorted and deduplicated by the caller. Tests should check that a due row is never missed: one with a time after the date, one edited but not yet written, one under a detail link. I also add columnChanged, which reads m_changedColumns. Callers probably use it to refresh things such as the distinct-value lists only when a posted edit set that column.